Puzzle code marks the direction of a clue or word with a bare true/false, so calls like define(true, "OTTO", "Name") or extractWord(grid, 1, 1, false) hide whether across or down is meant. Callers and tests should state the direction by name, so the calls read clearly and a flipped flag cannot pass unnoticed.

Today the save-command test helper calls define with a bool as its first argument: true for an across clue, false for down. The same pattern runs through the load, emergency-copy, finished-puzzle and definition-command tests, and through extractWord, wordStarts and puzzle.definitions. Reading define(false, "U", "Vokal") means remembering what false stands for. I'm changing the direction parameter to a two-valued enum, Direction with Across and Down, instead of just adding named bool constants. Constants would still let any bool through, while the enum makes the compiler reject a stray true or false.

In this file the change is mechanical. In makePuzzle, OTTO and HAUS become Across and U becomes Down, and the dropped-clue test defines WEG as Across. The grid contents, the order of the definitions, and the expected file text stay exactly the same. That makes the existing save tests, including the one that checks clues whose word is gone are dropped with a warning, the check that behaviour did not change. The define helper in the shared fixture probably needs its signature updated to match, and that still needs a look.